The status tool and the engine each decide, by their own rules, which folder holds a user's words. They can disagree, so the status report may name or judge a folder the engine never uses. Both should follow one rule so that status reflects the engine.

Right now this header declares `choose_data_folder`, with its rules living in db.cpp, and returns an empty path when there is no folder this user may use. The status side has its own `user_data_folder` and `unusable_data_folder`, which follow their own description: `TARNEL_IME_DATA` when it is absolute and the process is not elevated, otherwise TarnelIME under local app data. Two copies of the same policy can drift. Details such as a blank variable, a `\\?\` or `\\.\` prefix, a device name, or an elevated process can then be handled differently on each side. I'm moving the folder rules into a data_folder module that both sides include, rather than having the status code call into db.cpp's internals.

This header drops its declaration and includes db/data_folder.h instead. Probably the new header declares `choose_data_folder`, so existing callers still compile, but I need to check that. The status declarations go away. The `print_status` comment now says the folder is judged by the engine's rule. A test should give both paths the same dictionary path and environment, including a blank variable and a prefixed path, and check that they pick the same folder and reach the same verdict on whether it is usable.